When an IMD file ends partway through a track, the loader drops every sector of that track after the cut. A later merge with a second read of the same disk therefore has nothing to fill. The truncated sector itself should still load with spaces for its missing bytes, marked CRC and known to be cut short. Every sector the track's numbering map names after it should load as unavailable (0xE5, BadID), the way a record type 0 does, and the log should say so. Separately, when sectors lie outside the cylinders and sides an image states, the load log should report how many there are and where they lie.

Today decodeImd, on finding the file exhausted inside a track, writes an endNote saying how many sectors of that track are lost and breaks out of the sector loop. In the truncation test that leaves track (0,1) with 25 sectors, and the 26th simply does not exist in the image. The numbering map is already read by then, so the reader knows the sector's record, cylinder and head. Discarding it throws away information a merge could use. The fix is to keep walking the map after the end is reached, counting the unread sectors and remembering the cut field. Each later sector loads exactly as a record type 0 does: 0xE5 data, status 0x83, DataState::NoDataField. The end note then reads "1 sector after it loads as unavailable (0xE5, BadID)" instead of "is lost".

I could synthesise a zero-filled or space-filled sector instead. But the shared writer now treats isFill states as an ID with no data field, so giving the padding the NoDataField state keeps fill from being presented as data. The cut sector itself should carry DataState::CutShort. The writer now forces a failing CRC for CutShort, so the rebuilt track cannot pass it off as good. The track log also changes: an "S26 BadID" line appears and the closing count becomes S26.

The outside-geometry note comes from the shared noteOutsideGeometry, which every loader calls last. For IMD this means the first test's log gains a line between the track line and the closing line. Its image has two records over two sides, stating one cylinder, yet it holds cylinder 4. The line reads "3 sectors lie outside the stated 1 cylinder and 2 sides (cylinder 4 side 0 to cylinder 4 side 1)…". I only need to update the expected string there. The note's wording, singular or plural and the range form, is fixed by outsideGeometryNote.

The test should pin down several things: the sector count of 26, that slot 24 still has status 0x43 and is CutShort, and that slot 25 has status 0x83, data[0] of 0xE5 and NoDataField. It should also check the full log sequence for the cut, and stream the log on failure so a wording mismatch is readable.